In the first mission with the field shop open (1_3), the wave script brings up the tip that sends the player to the field shop a few seconds into the second wave, whatever the state of the battle. If the squad is full and the bunker is whole, the shop has nothing to sell at that moment, so the tip points at an empty shelf. The tip should wait until the shop actually lists something the player's money pays for, and then show at once. The shipped-data tests should hold the game to that promise.

Right now, a request for the SHOPPING tip from the wave script or anywhere else shows it straight away. The only tips that wait are a wave's tips about a creature, which are queued with an entity type and shown once that creature is on the field. The shipped-promises test reflects this. In the first shop mission it asks for SHOPPING right after the bunker's repair tip and expects it to be up immediately. That is exactly the behaviour I want to get rid of, because nothing checks whether the shop has anything to offer.

I'd rather not patch this in the wave script or hard-code SHOPPING in the tip code. A tip should say in its data which moment of the battle it belongs to, through a "shows_when" attribute on its node with SOMETHING_TO_BUY as the first moment. SetTutorial then queues the tip when its moment hasn't come, using the awaited list with no entity type, and UpdateTutorial shows it on the first update where the moment has come and no other tip is up. The moment check has to use the same rule the shop uses to build its list: unlocked, requirements met, not owned, and the current price within the money. Otherwise the tip and the shelf could disagree. Those pieces live in the tutorial and shop code, and they get their own unit test on a small fixture catalogue.

In this file, the broad test that walks the missions needs new expectations. In the first shop mission, after the bunker's repair tip, I clear the tip and play until the squad is full, the base is older than a second and no force field is running. Before then the shop sells troopers, and the bunker can't take damage yet. Asking for SHOPPING at that point should show nothing. I then deal 30% of the bunker's hit points with invulnerability briefly lifted, and expect SHOPPING within three seconds. The header comment and the test's leading comment need updating to state the promise.

I also want a dedicated test on the real 1_3. It starts that mission with the first two missions' unlocks and SHOPPING passed in as a tip, and checks that the field shop is open. It plays until wave 2, then checks that the tip stays away for 20 seconds while the battle gives nothing to buy. It checks the shop's empty-shelf note reads "Nothing for sale now: the squad is full and the bunker needs no repair." After that it steps frames itself with BattleFrame(kStep, false), which probably lets the aliens at the squad and bunker. It records the first time at which a freshly built shop list, from RefreshShopItems, has an item priced within the money. It also records the time at which the tip is shown after that frame.

Those two times must match exactly. That pins the tip to the same frame the shelf first has something, with no lag and no early show. The loop stops on a loss or after 120 seconds. Both times must be found, and something must still be for sale at the end.

Edge cases: the starting squad still filling in counts as something to buy, which is why the mission-walk test waits for the squad to be full first. A moment name the game doesn't know never comes. A tip completed while it waits must never show. The unit test covers the last two, along with another tip being up when the moment arrives.